The lifecycle keeps the application, connection, auth and config states as plain strings, and every caller compares or assigns them by literal text. A typo such as "RUNING", or an auth value stored in the config slot, compiles without complaint and fails quietly at run time. I want each of the four states to be a closed set of values of its own kind, so that the compiler rejects mistakes like these. The text that the log, the systemd status and the bus show must stay exactly as it is today, because outside tools read those names.

Right now `State` is an alias for `std::string`, and the lifecycle holds `appState`, `connectionState`, `authState` and `configState` as strings. The constructor seeds them with "STARTING", "NA", "NA" and "NOT_CONFIGURED". `SetAppState` compares the incoming state to "RUNNING" and then writes "CONFIGURED" and "AUTHENTICATED" into the config and auth slots. `processEvent` maps event names to state strings. `WaitForState` compares `appState == state` as strings. Nothing restricts which string goes where, so a misspelled literal or a value stored in the wrong slot only shows up at run time.

My fix is to give each of the four states its own scoped enum inside a small `states` namespace, and to keep `State` as an alias for the app enum so the existing signatures still read naturally. I use four types rather than one shared enum because the name sets overlap. Connection and auth both have "NA". App and config both have "NOT_CONFIGURED" and "CONFIGURED". A single enum would let someone set auth to RUNNING, and separate types make that a compile error. String constants would catch typos but not mix-ups between slots, so I don't use them.

The outside text comes from one overloaded `Name` per enum. Each returns a `string_view` from a switch that has no default, so the compiler can warn when someone adds an enumerator and forgets its name. An empty string after the switch covers values outside the enum. The names have to match the old literals exactly. `GetAllStates` converts all four states with `Name`, in the same app, connection, config, auth order, so `AppStates` keeps carrying the same strings and the fault text and code are unaffected. The log lines in `SetAppState` and `WaitForState` also go through `Name`, because the log helper would not print an enum as its old text. The members get default initializers in the header, so the constructor can become `= default` while keeping the same starting values. `SystemEvent::State` gets a `{}` initializer so it value-initializes to `Starting` and is never left indeterminate. Since the enums are small, setters and `SetAppState`/`WaitForState` take them by value.

Behaviour should otherwise stay the same. `SetAppState` still stores and broadcasts even when the state has not changed. Running still forces config to Configured and auth to Authenticated. `processEvent` still turns "CONFIGURED" into Configured and then Running, "CONF_ERROR" into NotConfigured, and "CONFIGURING" into InProgress. `WaitForState` still compares and registers under the same lock, so a change made right after the comparison still reaches the queue. Event names themselves stay strings, because they are not states.

Every caller has to move over. The service's `setInitialStates`, its local `waitForState` helper and the supervision loop use string literals today, and they need the enum values plus `Name` in their log lines. Anything that reads `SystemEvent::State` off a channel and forwards it to the bus or to systemd is probably doing so as a string now. I still need to check those consumers and have them call `Name` so the published text doesn't change.

Tests should pin every enumerator to its exact old name. A fresh lifecycle's `GetAllStates` should give "STARTING", "NA", "NOT_CONFIGURED", "NA" with empty fault fields. After `SetAppState(Running)`, config and auth should read Configured and Authenticated. A published "CONFIGURED" event should leave the app Running. A subscriber should receive a "STATE" event whose state is the value that was set.